When the application is killed or crashes, any unsaved edits to the open document are lost. The next run shows only saves that the kill interrupted. The app should regularly keep a copy of the open document and offer those copies on the next start, so the work can be recovered.

Today CWinApp::Start runs InitInstance and then TellInterruptedSaves, which reports saves cut short by a kill. Nothing keeps the document's current content between saves, so a killed run loses every edit made since the last save. I want the app to own a DocumentRecovery object, held as recovery_, and to expose it through GetRecovery, which stays null until StartRecovery runs. StartRecovery builds the object around a getter for the single-document template's current document and a RecoveryStore on the given folder. It then offers orphaned copies through the dialogs. A recovered copy opens like any file but must be dropped from the recent files list. Start only calls StartRecovery when the platform actually runs a repeating timer. That keeps headless runs from writing copies.

Finish has to stop the timers and reset recovery_ before documents close, so a clean exit leaves no copy behind. I make StartRecovery public and keep Tick callable so tests can drive it with their own folder and no clock. Tests should check several things. Copies appear after ticks. Orphans are offered and opened on the next run, and the opened copy is kept out of the recent files. A clean finish removes the copies. Starting without a timer leaves GetRecovery null.